When a clip export fails because the drive holding the project has been unplugged or has gone away, the failure text the user sees describes whatever low-level error happened to come up first. It does not say that the project's disk is missing. The full-recording build is being taught to recognise that case, and export should report it the same way, so the user knows to reconnect the drive rather than retry blindly. Separately, there are two whole-file write helpers, and all of these text writes should go through one shared helper.

Today `report_failure` takes the `AppError` it is handed and calls `in_storage_context` on it directly. If the project sits on a removable disk that disappears mid-export, the error that reaches here may be a plain I/O failure on some path, or a Validation error from FFmpeg failing to read a segment. Neither of those frames the failure as "the project's storage is gone". I want to first pass the error through something that checks `in.project.root_dir`, probably with a helper named `by_project_folder`. When that folder is unreachable, it would turn the error into the storage error for that folder, and otherwise return it unchanged. That keeps the check in one place instead of spreading folder probes through `export_steps`. The full-recording job builds its text from `by_project_folder(error, root_)` in the same way, so the two messages stay consistent. The canceled/failed status choice still reads `error.kind()` before this step, so a cancel keeps being reported as canceled.

The manifest and the per-layer text files are written with `write_text_file`. Project creation had its own private `write_whole_file`, which uses open, truncate and a write loop that retries on EINTR. I'd rather move that one into a shared header in logs_and_paths and call it from export, the master builder and the tests. The old `write_text_file` test in the concat manifest suite then moves or goes away. The unsaved-endings header now lives under runtime, so the include path changes too.

A test should force an export to fail with the project folder made unreachable. It should check that the recorded ending text is the storage-style message and not a generic I/O one. Another test should check that an ordinary failure with the folder present still reads as before. Shared-helper tests should keep covering truncation of longer earlier content and the Io kind for a missing directory.